When two workstations edit the same booking, the save merge treats arrival and departure as separate fields. If one desk moves the arrival and the other moves the departure, both changes are kept quietly, and the stored stay can end up running backwards. That is a period neither user chose. Arrival and departure should be merged and asked about as one field: a real conflict over them becomes a single question, and answering it keeps either one whole period or the other. A changed column that the stored row does not have should be reported as an error, not counted as written. Deleting a row that another workstation changed after the window showed it should tell the user what changed before anything is deleted.

Today PlanRowMerge walks every stored column on its own. A column only another workstation changed goes to kept. One only this window changed goes to write. One both changed to different values goes to clashes. For a booking's start and end this falls apart. If A sets start to the 16th and B sets end to the 15th, neither column clashes, so the merge writes A's start next to B's end and the result runs backwards. The columns are sound one by one; the pair is not. There is a second gap. A changed column that stored lacks is never visited by the loop, so it quietly disappears, and the caller sees a save that wrote nothing.

I'll add an optional ColumnGroups argument to PlanRowMerge, SaveMerged and SaveLoadedRow, defaulted so existing callers keep their behaviour. I'm not adding a booking-specific check after the merge, because that would only catch the result and could not offer the user the right choice. Each group is judged as a unit. It changed elsewhere if any of its stored columns differs from loaded, and changed here if the window touched any. If only here, the changed columns are written. If only there, the differing columns go to kept. If both, it is a clash unless the window's set equals what is stored, where the window's set is its changed values plus loaded values for the untouched columns. A clash carries every column of the group, so Ja writes the window's whole period and Nein keeps the stored one. Grouped columns are then skipped in the per-column loop. Group names are lowercased and filtered to the ones stored actually has, since row keys are probably lowercase. A changed column missing from stored throws db::DbError with ItemNotFound.

For deletes I'm adding DeleteShownRow, in a generic form with read, ask and remove, and a form that takes a table and key. It asks before taking any lock, with ChangesSinceShown listing the shown columns whose stored value differs. Inside the transaction it reads the row again and asks again if the row moved while the question was open. It returns Deleted, Missing or Cancelled. The booking store also needs a PeriodInvalid result, and it should check the merged row as a typed booking.

The tests need to cover these cases. Arrival changed here and departure changed there is a clash holding both window values and writing nothing. A change only here is written. A change only there is kept while unrelated columns still get written. Both sides reaching the same period raises no question. The unknown column throws. An end-to-end booking test should show that Nein keeps 14.–15. and Ja writes the window's whole period.